The panel's poll timer calls the core's tick directly. That means its tick never goes through the serial port, which should take the last answer in first. It also means the timer keeps firing even when the open line's owner already polls its boards. The panel should route each tick through the port. Once the owner polls, the panel should stop its own polling and only follow a new address typed in the box.

Right now the MainWindow constructor gives poll_timer_ a lambda that calls core_.tick() directly. Nothing lets the serial port run a tick in its own order, which is to take in the last answer first. Nothing notices either when the followed line's owner is at board level and polls the boards itself. In that case the timer keeps waking the core for no purpose. I'll add a settable TickRunner hook, which wWinMain wires to serial.on_tick. When no runner is set, a tick just runs as it does today. The timer will call a new private tick(). After running a tick, it checks followed_line_->board_level(). If that holds, it sets following_owner_ and disables the timer.

After that, address_changed() runs a core tick only while following_owner_ is set, so a new address still gets followed. That check has to come before the spin-number early return, which probably matters so that an emptied box is followed too. use_line_owner records the line. set_timer_enabled clears following_owner_, so explicitly turning the timer on or off ends owner-following. Tests should check three things. First, that ticks go through the runner when one is set and run directly when none is set. Second, that the timer stops once the line is at board level. Third, that address edits tick the core only in that state.